The staging test for `findMemoryType` does not really check the heap-size rule it claims to check. Heap 1 is 299 while the request is 100, so the "not more than 3 x 100" case passes whether the comparison is strict or not. It also never checks the flags for the type-bits case. I want the exact boundary pinned and the preferred-flag outcome checked for every case, so a change to the threshold shows up as a failure.

Today the test gives heap 1, which holds the DL|HV type, a size of 299. It then asks `findMemoryType` for 100 bytes with HV preferred and expects type 0. Since 299 is below 3 × 100, a strict or a non-strict comparison both reject the preferred type, so the case says nothing about the boundary. The 200-byte call with type bits 0b10 checks only the returned index. It never checks that `flags` came back as DL|HV. There is also no case where the type bits leave out the preferred type while the heap would have qualified.

I set heap 1 to exactly 300. At 100 bytes the test then expects type 0 with `flags` left at DL, which means 300 must not count as more than 3 × 100. At 99 bytes the test expects type 1 and DL|HV. I add a case with type bits 0b01 at 99 bytes: it must fall back to type 0 and keep DL even though the heap is big enough. The four cases are nearly the same, so I put them in one loop over tuples of type bits, size and expected type. Each pass resets `flags` and checks both the index and the flags, streaming `size` into the message so a failure shows which case broke. The two throw cases stay after the loop, still with `flags` declared and reset to DL, and are unchanged.